When a portfolio has more trades than the views recalculate in the foreground, its recalculation runs on a worker thread. Afterwards the members are missing their results: their statistics, period tables and the correlations between them are empty or stale, although a foreground recalculation fills them. A worker recalculation should give each member its results just as a foreground one does. Monte Carlo samples and optimiser candidates, which read only the combined figures, should still leave the members' statistics out to save work.

Today PortfolioSimulation::Run decides whether to compute the members' statistics from one signal: it skips them whenever combined_.busy is set. That flag was meant to say "a Monte Carlo or optimiser run owns this portfolio". But the background recalculation path also marks the system busy while its worker runs, only to hold the window's commands back. So Run sees busy and treats the window's own recalculation like a Monte Carlo sample. The members then get no per-trade series and no statistics, and the correlations that pair them come out wrong.

Run cannot tell the two kinds of busy apart from the flag alone, so the caller has to say so. I'll add a memberStatistics parameter to Portfolio::Simulate, defaulting to false, and pass it through PortfolioSimulation's constructor. Run then computes member statistics when it is asked to or when the portfolio is not busy. memberSeries_ keeps following memberStatistics || !keepTradeResults_. RecalculatePortfolio gains the same defaulted parameter. In the document's recalculation, I note whether busy was zero before RunRecalculation sets its own mark, and pass that as the flag. That way a recalculation that starts while something else already owns the system does not claim the members. The defaults keep Monte Carlo and optimiser callers unchanged.

A unit test should set busy and check that a plain Simulate leaves members at zero trades, while Simulate with the flag gives each member its trade count and daily stats. The combined total should be right in the flagged case. A GUI test should open a portfolio above kForegroundRecalcTrades and check the members' statistics and their daily correlation after the worker finishes.